A single regex in a rule file can compile and pass the file's overall pattern budget yet still be large enough that RE2 runs out of DFA cache on a 64 KiB value and falls back to its NFA. Each observation then takes seconds instead of well under a millisecond. Such patterns should be refused at compile time with a clear message giving the pattern's size and the limit.

Today the parser builds an RE2 with a memory cap of kRegexMaxMem and checks only that it is ok(). It then adds ProgramSize() to regex_program_total_ and refuses the file when that total passes kMaxRegexProgramTotal. That bounds the sum over the file but not any single pattern, so a pattern like (.*a){1000} compiles. Once it pushes RE2 onto the NFA path, matching becomes very slow. The cliff shows up near 530 program instructions, so I'll add a per-pattern cap of 300 to leave a margin. A smaller max_mem would not be a clean bound here, because instruction count is the measure that tracks the slowdown.

The check goes right after ok() and before the running total is updated, and it fails at the expression's position. The message gives the actual ProgramSize and the limit. The comparison is strictly greater, so exactly 300 passes. Tests should pin [a-z]{296} as accepted at 300 instructions, [a-z]{297} as refused at 301, and (.*a){1000} as refused, each with the exact message. The existing total-budget test uses patterns far above the new cap, so it needs rewriting with many smaller patterns per rule, so that it still reaches the file-wide limit.